examples/README.md states how closely the crystals' amplitudes must match those of their model files: a least correlation and a greatest R. The test that checks the amplitudes uses its own literal thresholds, so the page and the test can drift apart unnoticed. The test should fail when the page's stated figures no longer match the thresholds it enforces.

In TheCrystalsAmplitudesAreThoseOfTheirModelFiles, each case's correlation and R, computed against its model file, are checked with EXPECT_GE(correlation, 0.999) and EXPECT_LT(difference / sum_o, 0.02). examples/README.md quotes these bounds in its prose, but nothing ties the page to the numbers. If either one is edited, the other stays stale. I will name the two bounds once as constants beside the cases, least_correlation and greatest_r, and use them in the per-case checks.

After the loop, one check asks page_says whether the README holds the sentence fragment "(correlation at least 0.999, R below 2 %).", built with figure from the same constants. I print the correlation to three places and R as a whole percentage, 100 × greatest_r with no decimals. Formatting through figure keeps the sentence in step with any later change to the constants. I should check that the README's wording matches this fragment exactly, spacing and closing period included, or the new expectation fails at once. The same sort of pinning is being added for the closest-approach figure in the pentamer tests.